The two summary-page writers in the HTML report code (the by-file and the by-time view) each build the same page start by hand: the body, the report title, the opening of the outer table, and the Bar Chart and Pie Chart headers with the measure word. The copies can drift apart. Several statements in this file, and in the code and tests around it, also run past the column width the code formatter wraps to. I want the shared page start written in one place and the long lines rewrapped. The generated HTML must stay byte-for-byte the same, because existing reports and golden files depend on it.

Today WriteSummaryByFile and WriteSummaryByTime both begin the same way. Each stores MeasureWord(measure) in a local std::string and then writes "<body>\n<td>\n\t<h1>", the escaped title, and "</h1>\n</td>\n". Then comes each view's own table opening and first header cells, and finally the two chart headers, "Bar Chart (word)" and "Pie Chart (word)". The by-file page writes a List header before the charts. The by-time page writes Filename, Hostname and List. Apart from those header cells, the pages differ in two small ways that are easy to lose. The by-file view opens its table with `<table border="1">` and the by-time view with `<table border = "1">`. The by-time view also writes "\t</tr>\n" as part of its Pie Chart header statement, while the by-file view closes that row in its next statement, which also opens the data row.

The shared part splits into two pieces, so I plan two small helpers. The first writes the body, the title and a caller-supplied string holding that view's table opening and leading header cells. Taking the string as a parameter keeps each view's spacing in the border attribute exactly as it is. The second writes the two chart headers from a Measure. It calls MeasureWord directly, which returns a const char*, so the local string goes away. The closing "\t</tr>\n" stays with each caller, because the two pages end that row differently and I don't want to fold it into a helper.

I could fold the whole header row into one function that takes a list of column names. That would also have to paper over the border-spacing difference and the different row endings, and I'd rather leave those visible at the call sites than add flags for them. Passing the whole opening as one literal is a bit blunt, but it keeps the output obvious and unchanged.

The rest is formatting. Long statements get rewrapped to the formatter's column limit. These include the inner loop header in WriteDayPage and the WriteContentPages signature and its UnsafeName Add call. They also include the WriteDayPage call inside the day loop and the chained Put calls that build the content-page links and image sources. The header that declares WriteContentPages gets the same wrapping. The file that defines ExportStatistics and the test file also need to be run through the formatter so the style matches. None of this changes behaviour. The early return on an unsafe content ID in WriteContentPages, the per-day failure handling and the cursor handling all stay as they are.

The main risk is an escape sequence or tab that goes missing or gets duplicated when strings are regrouped. The by-file List header used to be its own Put call and now becomes the end of the opening literal. The by-time Filename/Hostname/List cells move into one literal. I need to check that the concatenated strings match the old sequence character for character, including the tabs before each th and the newline after the tr.

The existing golden-file tests should cover this. The by-file export is compared against its "by_file" golden, and the by-time view probably has a similar golden that I still need to confirm. Both must pass unchanged with no golden file edited. That is what proves the summary pages, including the title, the border attribute spacing and the measure word in both chart headers, come out identical. The unsafe-ID test, which checks the link text on Report.html, and the cannot-be-opened cases should also pass as they are.